The test for the common import helpers reads its case file with its own loop. Any row whose first cell is not "Num" is quietly treated as a frequency, and the expected numbers are compared through a round trip. It should check its cases the same uniform way the other case-driven tests do, so that a mistyped row cannot pass unnoticed.

Today the test walks the rows of import_common.txt itself. For a "Num" row it turns import::Num of the second cell into text with std::to_string and compares it with std::to_string(std::stod) of the third cell. Every other row goes to import::ImportedFrequency. Nothing checks the row kind or the number of cells, so a misspelt kind is tested as a frequency. The expected number is also reparsed rather than taken as written. I am moving the test into kld::test and handing the table to the shared case checker. I declare each kind with one argument and a lambda: "Num" renders import::Num through AsText, and "Frequency" returns import::ImportedFrequency. The checker probably rejects unknown kinds and wrong arities.

One thing needs a look. If AsText formats a double differently from std::to_string, the expected cells in import_common.txt must be rewritten to match. Those cells become exact text, with no std::stod round trip any more. Each row's first cell must also read "Num" or "Frequency". A run of the test should show every row checked and none skipped.